In the activity-flow screen, the step editor panel can hold text the user has typed. Today that text is lost without warning if the user presses Esc (which acts as "Voltar") or if the program closes. The screen should ask before discarding typed step input, as other editing screens in the application do. It should not ask when nothing has been typed since the panel opened.

The flow screen shows its step panel through mostrarPainel. With true, it makes pnlPasso visible and disables the list controls (spbNova, spbExcluir, spbEditar, spbCima, spbBaixo, dbgFluxo). With false, it hides the panel and enables them again. Nothing watches what is typed there, so Esc or closing the program drops an edited step silently. The other screens being updated use the shared GuardaDigitado helper, and I'll use it here too rather than write a separate check. A guard made in the constructor would record the screen's state when the window appears. The panel opens later, on a step that may already be filled in, so I turn off marking-on-show with setMarcaAoMostrar(false). mostrarPainel then becomes the single point that calls marcar when the panel opens and esquecer when it closes. Every path into and out of the panel passes through it.

One edge case is the constructor itself. It calls mostrarPainel(false) after the guard exists, so esquecer runs on a fresh guard, and that call needs to be harmless. A test should open a step, type into it, press Esc, and check that the discard question appears. Answering No should keep the text. Opening a step and pressing Esc without typing anything should ask nothing.